In MapProjection::row_to_latlon, the call to entry_->inverse_row is wrapped so that its arguments hang off the opening parenthesis at a deep, odd indent. This is hard to read and does not match the project's formatting style. I want it reformatted to the standard layout with no change in behaviour.

Right now, when the projection entry has an inverse_row function and y is finite, row_to_latlon calls it on the same line as the isfinite(y) check. The argument list then runs onto a second line aligned far under the open parenthesis. That alignment is what the formatter does to a long call that begins partway through a line, and it hides which arguments belong where. I plan to put the call on its own line under the if, then break after the opening parenthesis and give all eight arguments one continuation line. A brace block would also work, but keeping the braceless single-statement form matches the neighbouring loops in the same function.

The logic stays the same. The isfinite(y) guard, the argument order and the per-column fallback in the else branch are all kept exactly. No test needs to change. Existing projection tests should simply still pass, and rerunning the formatter should leave the code untouched.